Two problems with how the FIX desk handles what comes off the wire. When the venue sends a report for an order ID the desk does not know, or a report with a problem, the warning prints the ID exactly as received. An ID holding control characters can clear or scramble the operator's terminal. Separately, the message log keeps every quote alongside orders and fills. At high quote rates it grows without limit.

Warnings should show wire text in printable form. The log should keep orders and their answers but not quotes.

Today onExecutionReport passes execution.clOrdId, and execution.problem, straight into qWarning. Whatever bytes the counterparty puts in ClOrdID reach stderr as they are, including an ESC sequence like "\x1b[2J". I will make a small local helper that replaces non-printable characters with \xNN. It will escape the backslash too, so the output cannot be confused with a real escape. It will also cap the text at 120 characters so one field cannot flood a line. I prefer escaping to stripping, because the operator still sees what arrived. The test sends a stray report with that ClOrdID and uses QTest::ignoreMessage to expect the literal "\x1b[2Jx" text. It also checks that unknownReports reaches 1.

For the log, the file log currently masks secrets and writes every incoming and outgoing message. That includes market data types 35=V, W and X. I will drop those unless the factory is told to keep market data, and roll the file over by size using backup(). The second test sends an order against a market advanced with quotes, then drops the desk. It reads every *messages* file under desk/log. It should find 35=D and 35=8 there and none of the three quote types. Whatever builds the engine probably has to pass the new setting through to EventLogFactory. I still need to check where that is.